Copying a menu object's record, or a whole frame table, duplicates every stored frame picture. Editing works on a copy of the record and writes it back, so each open and copy-back of an object with many animation frames pays for a full pixel copy and holds the frames in memory twice. Copies of a frame table should share their unpacked pictures instead. Lookups, emptiness, packed frames and equality between tables must behave as they do now.

Today each FrameTable slot holds a Bitmap by value next to a shared pointer to a PackedFrame. Any copy of the table therefore deep-copies every unpacked picture, while packed frames are already shared. Get returns the address of the inner Bitmap, or nullptr when it is Empty. Filled checks for a packed frame or a non-empty picture. Set assigns a whole new Slot and never edits a picture in place, and so does SetPacked. That makes it sound to hold the picture as a shared_ptr to a const Bitmap. Set wraps the moved Bitmap with make_shared. SetPacked stores nullptr for the picture. Get simply returns the stored pointer. The empty-slot test becomes a null check. That check lines up with Set's existing empty-picture path, which resets the slot, so a stored picture is never empty. I could keep the value and add copy-on-write around it, but because slots are only ever replaced, sharing an immutable pointer is simpler.

In operator== I add a shortcut. Two slots holding the same non-null picture pointer count as equal without a pixel comparison, the same way identical packed pointers already do. The header comment and the Slot definition change with this. The benchmarks that measure a deep copy of the record need their own helper now, because a plain copy no longer copies the pixels. Any caller that relied on copies owning separate pixels still needs a look. Tests should show that a copied table returns the same picture address from Get. Setting a frame in the copy must leave the original unchanged, and equality must hold both for shared pictures and for distinct but equal ones.